When a second start passes a file whose name is not valid UTF-8, for example Latin-1 bytes, the running window gets a path mangled by replacement characters and cannot open it. The running instance should receive the exact bytes of each file name, made absolute.

Today SingleInstance::HandOver takes a QStringList, and filesHanded emits one. By the time a path is text, any byte that is not UTF-8 has already turned into a replacement character, so the running instance can never recover the real name. The fix I want is to carry the system's bytes end to end: HandOver takes QList<QByteArray> and filesHanded emits the same. The only restriction is that the bytes hold no NUL. Keeping QString and escaping bad bytes would be possible, but bytes are what the file system actually uses. A running instance that only reads UTF-8 text still needs to get the paths as text.

Both ends have to change. The sender turns each path back into bytes with NativePath. For a relative argument whose name is not UTF-8, it takes the argument's own bytes from /proc/self/cmdline and makes them absolute against the current folder. The receiver decodes with HandedPath and remembers names that do not round-trip, so that NativeArgument, and through it UnusablePath, can still show them. A test should run the real program as a second start through /bin/sh with printf-made Latin-1 bytes, since QProcess would pass the arguments as text. It should expect the canonical absolute folder bytes plus the raw name.